When another running copy of the program replaces the user settings store just after this copy has read it, but before this copy records the file's size and modification time, this copy keeps the old values under the new file's stamp. Because the stamp then looks current, it never rereads the store and keeps showing stale settings. A reader that sees the store replaced while it was reading should pick up the new text, so that settings saved by another copy are not silently lost.

The settings class reads the store first and takes the file's size and time afterwards. If another copy renames a new file over the store between those two steps, the recorded stamp belongs to the new file while the cached text is the old one. Every later check then sees a matching stamp and skips the reread, so the stale values stick for as long as the object lives. The fix I have in mind is to take the stamp both before and after the read. If the two differ, the file changed under the reader, and it reads again until both stamps agree. Recording only the stamp from before the read would also make the next check reread, but the value returned from this very read would still be stale. The test demands the new value at once, so I want the retry inside the read itself.

Edge cases: the store may be missing at the first stamp and appear at the second. The retry also needs a bound, probably a small fixed count, so that a store that is rewritten constantly cannot spin the reader forever.

To test it, I need a way to act at the exact moment between the read and the stamp. A test helper, ReadHold, provides AtEndOfNextRead(path, callback), which probably hooks the file read, and its hooking mechanism still needs a look. The test writes the store with showDB2dbDirTip=1, then in the callback writes a sibling ".next" file with 0 and renames it over the store. It asserts that the hook fired, that the same OpenUserSettings call returns 0, and that a fresh open also returns 0.